The annex windows and the box assistants are tied directly to the concrete declaration form, Frm0782. They reach into its value boxes and call its individual Calcular methods. The annexes should depend only on a narrow declaration interface, so the form can change without breaking them. The test fixture has to follow that interface too.

Today an assistant registered through Frm0782::RegistraAsistente receives a Frm0782& and writes with f.TxtValor(c)->setText(...). The fixture helper Asistente in this test file does exactly that. Elsewhere, the payments and breakdown code call Calcular200, Calcular518 and the other Calcular methods one by one. The annexes are therefore coupled to the form's widgets and to its calculation order. Now that the annex side talks to DeclaracionParaAnexos, the callbacks take that type. They use Escribe and Lee for values, Recalcula(box) for calculations and Ventana() for a parent window. The fixture's lambda must take a DeclaracionParaAnexos&, or it will no longer match the callback signature.

The file-local Elige helper, which picks a combo item by code prefix, goes away here. It may have moved to a shared place or simply be unused now. I still need to check that no test in this file calls it.

Tests should confirm that an assistant opened with Enter writes its total through Escribe. They should also confirm that Recalcula(200) still updates the totals that the old chained Calcular calls produced.